Some test files don't match the project's formatter output. The expected-message assertions and ternaries were wrapped by hand, so a format check flags them. Reformat these tests to the formatter's layout, so the check passes and future edits produce no unrelated noise. Test behaviour and expected strings must stay exactly the same.

In the verified-write test, the `EXPECT_EQ` on `WriteReportText(r)` starts with a bare open paren. The expected Russian message then continues on its own indented lines, split into several literals. This differs from how the formatter wraps an argument list. It would keep `WriteReportText(r)` on the first line and align the literal pieces under it. Aligning them shortens the usable width, so the split points inside the message move. For example, "содержать" now ends one piece and "смесь старой и новой конфигурации." opens the next.

The one rule is that the joined literal must stay identical. Adjacent string literals concatenate, so only the break positions change and each space must stay on exactly one side of a break. I will check this by comparing the concatenated text before and after. The other test files get the same kind of pure layout change, including the aligned nested ternary and the rejoined `find` argument. No assertion changes, so the existing tests passing unchanged is the right check.